The matcher's census cost computation is a noticeable share of its run time. We want it cheaper without losing accuracy. Errors and density should stay on par with StereoSGBM on the virtual camera and also on a real photographed pair with measured disparities.

The matcher builds a sparse 9 x 7 census, meaning the 32 pixels whose offsets dx + dy are odd. That fills four byte planes, so every cost vector needs four xor-popcount-add steps. Shrinking to 7 x 7 keeps 24 pixels, which is three planes and a quarter fewer instructions per cost vector. The shared constants are already being reworked so that kCensusPlanes follows from kCensusBits, with a static_assert that the bits fill whole planes. The header comment has to say 7 x 7. Costs now top out at 24 instead of 32, so penalties tuned for the larger range would be too strong relative to the data term. I scale the defaults roughly by 3/4: P1 goes from 12 to 9 and P2 from 31 to 23, matching the kOutsideCost change from 12 to 9. P2 must stay at or below kMaxP2, which is 254/4 - kCensusBits. That limit rises now that kCensusBits is smaller, so 23 fits easily.

Uniqueness and the speckle settings stay as they are. Only the alignment of the uniqueness comment shifts. The accuracy test has to pin this down. It should check that bad2 is no worse than StereoSGBM on the virtual scenes. It should also cover a real pair, skipping the columns StereoSGBM leaves empty, while allowing slightly lower density because our checks are stricter.